RealSystem holds its platform::System through a heap pointer that stays empty until the constructor body fills it, even though a System can be built straight away. The Windows and Linux constructors each hold the log's neighbour path only as a local value. RealSystem should own the System directly and keep that path for its own lifetime, with behaviour unchanged on both platforms.

Today each constructor first fills m_settings, m_windows and m_services. Then it builds platform::System with new into m_system, a unique_ptr, passing references to those members, the program folder, a dialog-exec lambda and a path the monitor keeps its log beside. On Windows that path is applicationFilePath() and the folder goes through toNativeSeparators. On Linux it is SqliteStore::defaultPath(), and the store is opened on it too. The path lives only in a constructor local. If System keeps a reference to it rather than a copy, that reference would dangle, so I'll keep it as a member, m_logNeighbour, and give the header a comment for it.

I'll make m_system a plain member and build everything in the initializer list. Members are built in declaration order, so m_logNeighbour has to come first and m_system last, after the settings, prompts, processes, windows and services it refers to. The header already puts m_system last, so m_logNeighbour goes in ahead of m_settings. system() then returns m_system instead of dereferencing a pointer. Behaviour should stay the same. A test should check that system() works on both platforms and that the Windows folder still has native separators.